The buffer pool gives no way to see what it holds or whether take() is actually reusing blocks. We want a snapshot of the pool's contents and its hit and miss counts, so callers and tests can check that reuse works. Memory-checker builds, which have no pool, should be reported as such.

Right now the pool only exposes pooled_bytes(). Inside take(), a block of exactly the requested size is removed from the pool and returned; otherwise the request falls through to operator new, and nothing records which path ran. I plan to keep hits and misses counters in Pool next to count and bytes, both guarded by the same mutex. A miss is counted only when the pool was searched and nothing matched, so sizes below MIN_SIZE stay uncounted. stats() returns blocks, bytes, hits, misses and ENABLED all in one locked read. Reading them under one lock keeps the snapshot consistent, which a set of separate getters would not.

The test first calls clear(), then compares against a baseline snapshot. It has to use deltas because the counters run for the life of the process and other tests also touch them. It skips when the pool is disabled. It uses a size of 3 << 20. The first take of that size should be a miss. After give(), blocks and bytes should each rise by one block and SIZE. A second take should return the same pointer and count as a hit. After the final clear(), bytes should be zero.